Marker images written by the capture service overwrite each other. Two markers saved in the same second, whether through `saveMarkerImage` or as the white image of a capture, get the same file name, so the later one silently replaces the earlier. The earlier marker's record then points at the wrong picture. A capture that was already made unique within its second should have a marker that is unique in the same way. An existing marker file must never be replaced: a second marker in the same second should go to its own file, and the first should stay as it was.

Today `writeMarker` builds its path only from the date and time, using `WzMarkerImage::markerFilePath(root, dateTime)` under the image folder. It creates the parent folder and writes there. Since the name has one-second resolution, a second call within the same second picks the identical path. The commit replaces the existing file, so the first marker is lost. `frameFinished` calls `writeMarker` for the white image of a capture with only `facts.captureDateTime` and `facts.size`, even though the capture's own file name (`facts.imageFile`) may already carry a within-second suffix.

I want two things. First, when a capture file is known, the marker should be derived from it via `WzImagePaths::markerFileFor`, so it inherits the capture's uniqueness. I pass `facts.imageFile` through a new optional `imageFile` parameter. Its default keeps `saveMarkerImage` and other callers working. If there is no image file, or `markerFileFor` gives nothing back, I fall back to the old date-based path. Second, whatever name is wanted, I run it through `WzCaptureFileName::uniquePath` with a `QFileInfo::exists` check, so an existing file is never the target. That helper probably already serves capture naming, and reusing it keeps the suffix scheme consistent rather than inventing a separate counter here.

Edge cases: the folder must be created before the existence check, and a `mkpath` failure still returns an empty string. If `uniquePath` cannot find a free name it returns empty, and I warn and return "". The existence check and the write are not atomic across processes. But `m_markerLock` already serialises writes within the service, which covers the same-second case inside one process. The header comment and declaration need the new parameter and a note about the free name.

The test should save two markers for the same second through `saveMarkerImage`. The first should land at the plain name and the second at the "-2" suffixed name. Each should keep its own size, and the first file must still have its original dimensions afterwards.